Today, when more than one VOTK box is plugged in, connecting (by hand with the connect button, or automatically at start) does not let the user decide which box is used. The person at the bench has no way to pick among the boxes they see. What is wanted is a choice: when several boxes are present, the user is asked which one to use, and that choice is remembered for next time. A box can also be named on the command line with `--device <path>` or `--serial <serial>`. If the named box is absent, the user is told plainly.

Right now MainWindow::connectByHand just calls m_session.connectByHand() with no argument. The session picks a box on its own and the window never learns how many are plugged in. With two boxes on the bench, that hides which one gets the handshake, and the user cannot steer it. The startup path has the same gap: automatic connection should take the box chosen last, but nothing records one.

My plan is to have the button first ask the session to list the boxes, then decide in the window through a shared pick. The pick has four cases. If a box is named on the command line, it is used directly. If a single box is present, it needs no question. With several boxes, clicking the button asks. Automatic connection asks only when the remembered serial is absent. The chooser itself is a replaceable function behind boxChoice(), which lets tests answer it without a dialog. I store the chosen box by serial number where it has one, so a reopen finds it under a new path. I remember the choice only when the user actually picked from several boxes, not when the command line named one. Otherwise `--serial` would quietly overwrite what the user chose before. Other cases to handle: a cancel returns -1 and connects nothing. The window may have closed while the chooser was open, so I check hasEnded(). Plug events that arrive while the chooser is open must not open a second chooser.

When a named box is absent, clicking the button still attempts the open. The failure dialog then reads "VOTK连接失败" plus "未找到序列号为 0777 的VOTK设备" instead of the generic open failure text. The automatic path shows that text in the status bar instead. Both the command-line parsing and the hotplug tests need matching work.

In this test file I add connectButtonWithTwoBoxes, using the simulator's addSecondBox. The rows are: second chosen, first chosen, cancelled, named on the command line, and named box absent. For each row I check what the chooser was offered: serial, path and product for both boxes, or nothing when no question is asked. I also check which box's wire saw traffic and the label_box_state text ("已连接：" plus the serial, or "等待设备"). Then I check that Config::BoxSerial holds the used serial only when the user was asked. Last, I check the single message box, present only in the absent case.